The write-pipeline test that checks a radio keeps its identity currently runs every case against a virtual radio process on a pseudo-terminal. That makes the suite slow and dependent on the terminal. These cases should run against an in-test virtual radio, with fault injection and serial-number checks still working as they do now.

Today writesTheRadioKeepingItsIdentity starts a SimRadio on a pseudo-terminal with FastRadioQuietMs. It verifies that the path is non-empty. Then it builds the WritePipeline from SettingsOf(document, FastTimings()), so each row depends on a child process, a pty and serial-port timing. The link now accepts a LinkLineMaker in LinkSettings. LinkDriver calls it in place of making a SerialLine when it is set, so a test can hand in its own line. I'll create a RadioRack and register a RackRadio named "rack" carrying the same image and the same serial plus fault arguments. I'll switch to RackTimings() and set settings.makeLine to rack.LineMaker(), still opening by sim.Path().

I'm not keeping SimRadio here. The fleet test already keeps a pseudo-terminal case of its own, so the real-line path stays covered somewhere. The pseudo-terminal empty-path check goes away. I assume RackRadio supplies Path() and Dumped() the way SimRadio does, but that still needs a look. The rows should keep pinning down that the written image carries the radio's serial and that faults in the args still come through.